Open strings in the fingering and interval charts are not marked as open. They should get an "o" beside the nut, the way muted strings get an "x", with no dot at the nut. This should hold whatever label the string carries, such as an interval, an empty finger or "0". Readers need to tell open strings from unplayed or fretted ones.

ChartRenderer::DrawChordMarks takes a fret string and a label string and draws each string's mark from both. A muted string ("x") already gets a white disc with a black X beside the nut. An open string is handled through the label path, so what it shows depends on the label. The new drawChordChart overload builds labels from a ChordDiagram, so an open string arrives with an interval in the interval chart and an empty label when it has no finger. The catalogue fingering itself uses "0". None of these reliably reads as "open".

I could make every caller write "o" into the labels for open strings. That spreads the rule across callers, and it would break the interval chart's own label data. I'd rather have DrawChordMarks treat fret 0 as open in one place: draw the "o" mark as it draws muted ones, skip the nut dot, and ignore the label.

The test should render C (x-3-2-0-1-0) in both the fingering and the interval style. It compares that picture with one built from "?" frets and "o" labels on the G and e strings. I take "?" to draw nothing on the board, so that reference carries only the "o" mark and should match the open-string rendering pixel for pixel.